The pocket server has no direct way to build a pocket for a playable it is about to run. Callers have to assemble the pocket's fields by hand, which is easy to get wrong and is not covered by tests. I want one entry point that takes a listen IP and port, an optional operation queue, the playable, an optional librarian and a locale name, and returns a ready pocket. It should refuse bad input with clear log messages, and it should not write the usual pocket-creation log banner. Each of these behaviours should be pinned by a test.

Today a pocket is built from a `Fields` aggregate passed to the explicit `CPocket` constructor. Nothing packages the pocket-server case, where the server runs a single playable. In that case the playable listens on an address and port, has no connect address and no pocket id, and acts as its own client. Every caller that needs this has to fill in the fields and the launch data itself. I want this in a static factory on `CPocket`, declared next to the constructor. It takes the IP, port, queue, playable, librarian and locale name, and its header comment states that the queue and the librarian may be empty.

Putting it in a factory rather than leaving callers to fill `Fields` keeps the rules in one place. The server address is built as "address:port". The connect address and pocket id stay empty. The locale name is kept as given. A single launch data object is used for both the server and the client side, since the playable is its own client. The factory can also validate its inputs and log the failing step in the project's usual "Call ... failed" and "... is false" styles. That gives callers a null result instead of a half-built pocket.

The refusals I care about are these. A null playable must fail with "Handed in NULL spPlayable". An empty IP must fail the `!rIpAddress.empty()` check. A locale name the release does not define must fail at `spRelease->GetLocale`. An extension path that climbs out of the playable's layers, such as "../game.so", must fail at `spPlayable->GetExtensionPath`, so that nothing outside the layers is ever loaded. The null-playable case should fail before anything else is touched, so it can be tested with the other pointer arguments null as well.

The success test needs a realistic playable, so I'll add a small test fixture. It creates a product and a release whose extension text is the file name, and adds a "lang" locale set to "fr". It builds a playable on that release. It creates a temporary "Bin" directory, copies the "gen2" test extension into it as game.so, and adds that directory as a named layer. The fixture also opens that copy with `dlopen` and calls `QMTestExt_Reset`, probably so that any state the extension keeps starts clean for each test. It closes the library in its destructor. For the escape case, the fixture takes the extension text as a parameter so I can pass "../game.so".

The success test, which passes an empty librarian and a null queue, should check the following. The server address reads "10.0.0.5:4711". The connect address and pocket id are empty. The locale name is "lang". The operation queue is empty. The server launch data exists and is the same object as the client launch data. The log must not contain the "----- Creating Pocket -----" banner, because the server path should stay quiet. I wrap the assertion on the returned pocket with the log capture dump so a failure shows why creation refused.

Beyond the header and tests, the implementation has to live in the pocket source, which is still to be written. The test file needs includes for `CLayer`, `CNamedLayer`, `CLibrarianBase`, the temp-dir helper and `<filesystem>`. I should also check that the test target links against the dl library and that `TestExtensionPath` and `PFN_QMTestExt_Reset` are already available from the existing test support, which seems likely given the earlier tests in this file.